When a progress delta is applied, the daily-statistics maps per language can come out wrong. A language's map that was left empty is not kept, even though the file writes a map even when it is empty. A map that an undone rating removed can linger. Applied deltas should reproduce exactly which languages have a statistics map.

Today `noteDay` copies, for each language in `kAllLearningLanguages`, the figures of one day, or nullopt when the language has no map. `applyTo` then works day by day. As a result, the delta records nothing about whether a language's map itself exists. The file writes a map even when it is empty. A rating that is taken back removes the map it created. So a replayed delta can leave a stale map behind or drop one that should exist empty. I plan to record a per-language flag in `noteDay`, `m_languageMaps`, and keep the last value when deltas are merged.

In `applyTo`, I will apply these flags after all the days, whatever order the days came in. That way a map removed after one of its days was noted is erased, and one that exists but is empty gets created. `noteWhole` and the end of `applyTo` must clear the flags too.

Tests should pin down these cases:
- a rating undone after its day was noted leaves no map;
- an existing empty map survives;
- a merge keeps the newer flag;
- a later `noteWhole` discards the flags recorded before it.